On a small or low-resolution screen, the main window opens at a fixed design size. That size can be taller or wider than the screen. A restored geometry from an earlier session, for example from a monitor that is gone now, can also put the window partly or wholly off screen. Sheet windows inside the workspace can likewise land beyond its edges. Every window should open fully visible on the current screen, so users never have to hunt for a lost window. When a job is opened, its sheet windows should be laid out neatly rather than stacked on one spot.

Right now the constructor resizes the main window to kClientWidth by kClientHeight twips, converted with ui::px, plus the menu bar's height. It then calls restoreGeometry with whatever QSettings holds under kGeometryKey. Nothing checks either result against the available screen, so a large design size or a stale saved geometry simply wins. createWindow also places each sheet window at centredPosition for its form size and never checks whether that fits inside the MDI area.

I'd rather put this placement logic in a small shared placement module than spread screen maths through MainWindow. One function, placeMainWindow, takes the window and the saved bytes. It picks a size big enough for the sheets on the first run, applies the saved geometry otherwise, and in both cases keeps the result on an available screen. Once that exists, the twip constants here are no longer needed. For sheet windows, I keep the centred position and call moveInside afterwards, so a form bigger or more off-centre than the area gets pulled back into view. The file that holds replaceWorkbook needs the same header, and after creating all windows it should cascade the MDI area so an opened job shows its sheets in order.

Edge cases: a saved geometry for a screen that has been disconnected, a maximised state, a form larger than the client area, and a first run with no saved value. Tests should check that the main window's frame falls within the available geometry, that a bogus saved position is corrected, and that a sheet window's position stays inside the MDI viewport.